Polling a receipt for its result should keep the component's status at "polling" through the waits and let Processar end it. Today the retry service keeps that status by saving it, calling the base service's teardown, which drops the status to idle, and then putting it back. The status should instead never flip to idle in the middle of the polling.

The base TNFeWebService::EncerrarServico does two kinds of work in one place. It restores the SSL type from tipoSSLAnterior_ and ElementoCabecalho from cabecalhoAnterior_, and it sets the component to stIdle. TNFeRetRecepcao needs only the first part, so its override reads ComponenteNFe().Status(), calls the base, and writes the saved status back. That briefly reports idle, which anything watching AlterarStatus would notice. It also depends on the base always setting idle last.

I'll split the restore into its own protected method, RestaurarConexao, declared in the header with a short comment. The base EncerrarServico will call it and then set stIdle, so every other service behaves exactly as before. TNFeRetRecepcao::EncerrarServico will call only RestaurarConexao, and the comment about polling moves above that override. I'm not overriding the base to skip the status some other way, because that would repeat the two restore lines and they could drift apart.

A test should check that across a retry loop the status never becomes stIdle until Processar ends it. It should also check that the SSL type and header element are still restored after each attempt. While I'm in these files I'll apply the formatting and include-order tidy-ups.